The return statement in LoadTimBlockHeader uses a continuation indent that aligns wrapped arguments under the opening brace, while the rest of the codebase, tests included, is moving to one consistent clang-format style. Bring this header's formatting in line so formatter checks stay clean and diffs stay small.

LoadTimBlockHeader builds a TimBlockFields by brace-initialising it from LoadLE32 and LoadLE16 reads at the offsetof positions of TimBlockHeaderLayout's Length, X, Y, W and H. The wrapped lines currently line up under the opening brace. The updated formatter style appears to use a fixed continuation indent instead of alignment, judging by the test sources being reformatted alongside: one-line function bodies split out, ListCase initialiser lists no longer aligned under the opening brace, and an empty class body written as { }.

The fix is whitespace only. I re-indent the two continuation lines to the plain continuation width and leave the field order, the offsets and the little-endian loads exactly as they are, so behaviour does not change. Hand-editing alignment elsewhere would drift again, so I let the same formatter settings handle every touched file. Nothing new needs a test. The existing tests that decode sample files through these headers are enough to confirm nothing shifted.